The experiment runner is one long function that takes the benchmark lock, measures the baseline, measures the candidate, verifies, compares, reaches a verdict, builds the result record and stores it. The steps are hard to read apart or review one at a time, and the file keeps its own private helper for reading a string member of a JSON record when a shared one now exists. I want the flow split into clearly named steps that run in the same order, with the same records, messages and errors as today. The file should use the shared string-field reader.

Today `run_experiment` does everything inline. It checks the request. If the store has a root, it takes the benchmark lock into an optional. It then runs the baseline benchmark with label "baseline" and fails with "the baseline benchmark did not complete (…); nothing to compare against" unless the state is "complete". Next it runs the candidate with its overlays and environment and records whether the candidate built. After that it verifies, compares summaries, fills `VerdictFacts`, calls `experiment_verdict`, assembles the result object and writes it durably next to the benchmarks while the lock is still held. A file-local `text_member` reads string members and returns an empty string when a member is missing or is not a string.

The root problem is length and interleaving. The locals (baseline, candidate, built, verification, comparison, delta, noise, incomparable, status, reason, result) all live in one scope. To follow any one step you have to read all of them. Other parts of the project are being split the same way, into a struct that the steps fill in order, so I'll follow that pattern here. An `Experiment` struct holds references to the request, options and context. It also holds the optional lock, both benchmark records, the built flag, the verification, the comparison, the verdict facts, status, reason and the result. Each step takes it by reference. The steps that can fail return `util::Result<void>`, save `store_result`, which returns `util::Result<json::value>`, and `run_experiment` becomes a short chain of early returns.

I could instead pass explicit parameters between free functions. The verdict step, though, needs the candidate record, the verification and the comparison facts, and the result step needs nearly everything. The parameter lists would be long and would hide the ordering. The struct makes the order explicit and keeps every step small. The lock is the one subtle point. It must stay held through `store_result`, so it lives in the struct. The struct outlives every step, and the lock is released only when `run_experiment` returns, as it is today.

I'm replacing `text_member` with `util::json_str_field` from `util/json_fields.hpp`. I need to confirm it has the same contract: an empty string for a missing or non-string member. The baseline fallback chain (failure, then state, then "unknown") and the `built` check both depend on that. `compare_sides` now writes delta, noise and incomparability directly into `facts`. `judge` then sets built, failure, verified and verification_failed and unpacks the verdict with `std::tie`, which needs `<tuple>`. The verdict still sees the same inputs. `build_result` reads delta and noise back from `facts` and moves the verification record and comparison into the result. That is fine because nothing reads them afterwards. `store_result` moves the result out, and it must take the id before the move, which it does by computing the path first.

Edge cases. With no store root, no lock is taken, exactly as now. A candidate that fails to build is still judged rather than returned as an error. `judge` reads `verification.record.at("performed")`, so `verify_candidate` must always set that key, including when it skips verification because the candidate did not build. That assumption is unchanged, but it now crosses a function boundary. `build_result` dereferences the "id" of both records, as before.

Tests should pin down behaviour parity. An incomplete baseline must produce the same error text with the failure→state→"unknown" fallback. A failed candidate build must still yield a stored result with a non-proposing status. For "verified" and "measured-unverified", proposed_config must be present, and null otherwise. The stored file must match the returned value, and the lock must be held until after the write.